The lessons of the first four levels of world 1 live inside the level class as four hand-written step functions, driven by a member-function pointer. A stopped-clock flag, the waiter's repeat rejection and disabled click targets are set by hand when a lesson starts. This makes the level class large. Writing or changing a lesson means touching its internals, and the clock can stay stopped or run out of step with the lesson. I want the lesson to be its own piece that reads as a table of steps. The level should only offer the lesson what it needs to drive it. The clock and the "restaurant empty" test should follow whether a lesson is still running. Lessons should play as they do now.

Today `cLevel::build` picks a lesson number, 1 to 4, only for a saved game in world 1. It points `m_tutorialStep` at one of `tutorialStep1` to `tutorialStep4`, then sets `m_clockStopped`, calls `rejectRepeats(true)` and disables every click target. `update` calls the step through the member pointer each frame and calls `showArrowsOverOpenObjects` on every level. `updateClock` and `updateRating` check `m_clockStopped`. `isRestaurantEmpty` refuses to report empty while `m_tutorialStep` is set. The step functions live in their own source file but are members of cLevel. So the level's whole surface is open to them, and the level carries their state.

The need is to pull the lesson out. I will move it into its own object, which holds the step rows as data: guests and objects that must exist, waits, seating, open/shut switches, repeats, a timer, the hint move, and a special function where a row is not enough. That object needs a narrow view of the level, so cLevel will also implement a host interface. Some methods it already has become overrides: `getOrderTable`, `getSchedule`, `getClickTargets` and `getLevelTime`. I add `setSeating` (forwarding to the schedule), `rejectRepeats` (forwarding to the waiter, if any), `hasObject` (dispatching on the object kind to tables, ovens, pizza tables or the station lookup) and `refuseShutClick`. Keeping member functions and only swapping the pointer is the smaller change, but it keeps the lesson welded to cLevel's privates, and the scripts could not be rows.

The clock flag goes away. Instead, `isClockStopped` is true while `getTutorialStep` returns a lesson that `isRunning`. `updateClock`, `updateRating` and `isRestaurantEmpty` follow that. This means the clock cannot stay stopped after a lesson ends or tick during one because a script forgot a line. `getTutorialStep` now returns a const pointer to the lesson, not a member-function pointer. Other callers that compared or stored the old type probably need a look. The start-of-lesson setup (repeats, disabled targets) probably moves into the lesson's construction. I need to check that it still happens there.

Order matters in two places. In `build`, `m_hints` is created early, but the lesson is made only after the floor, objects and waiter exist. The lesson takes `*m_hints` by reference and needs those objects. In `destroyRestaurant`, the lesson must be reset before `m_hints`, or it would briefly hold a dangling reference. I note that with a comment. `update` passes `getFrameDelta()` to the lesson for its timer. The arrows over open objects are now the lesson's job and are drawn only when a lesson exists. That should be harmless if they only ever meant something in a lesson, but I want to confirm it.

`refuseShutClick` shows the lesson's reason for a shut object near the cursor and plays the error sound. It passes `m_tutorial.get()`, which may be null, so `whyShut` must cope with a missing lesson. `hasObject` sends every kind that is not a table, oven or pizza table to `getStation`. Kinds that are not stations should just report absent there.

A test should check several things. The clock and rating hold while a lesson runs and resume the frame it ends. The level cannot be set over while the lesson is running, even with zero time and no guests. Tearing down mid-lesson does not touch freed hints. A level outside world 1, levels 1 to 4, or one with no saved game, has no lesson, a ticking clock and no lesson arrows. A click on a shut object shows the refusal text and sound. Each of the four lessons should still play through to the end as before.